Reading a zip's central directory trusts whatever size and entry count the end records claim, and those records are not covered by any hash. A damaged or forged archive can make us allocate and read gigabytes before anything rejects it. The directory we read should have sane limits on entry count, total size, and size per entry. If it exceeds them, we refuse it instead of reading it.

Today ReadZipDirectoryOfFile reads the tail and parses it with ParseZipTail. It then goes straight to ReadAt at directoryOffset for directoryBytes. ParseZipDirectory only afterwards checks that the size matches. Nothing stops a tail from claiming an enormous directory, and the read buffer grows to whatever it says. I want a single predicate, DirectoryWithinBounds, declared in the header next to the limits so the delta update can use the same rule. It caps entryCount at kMaxZipEntries and directoryBytes at kMaxZipDirectoryBytes. It also ties the bytes to the count: no more than entryCount times a per-record allowance, which is kCentralBytes plus 2048. That allowance is the fixed part, a name well beyond the 511 bytes extraction accepts, and room for the extras and comments ordinary tools write. The per-entry tie closes a gap the flat cap leaves open: a tiny entry count paired with up to the full directory cap. An entryCount of zero now allows zero bytes, which is what an empty archive has.

I check the bounds before the read, so a rejected tail never costs an allocation. The delta path falls back with a message giving the bytes and count. A test should feed a tail whose directoryBytes exceeds the per-entry product and confirm it gets nullopt or a fallback.